The source export takes a code/data log and label files as separate "facts" and lays them onto its own model of the window. The listing instead reads them through the engine's analysis. The two can disagree: the export can take on instructions that the listing shows as data, and it counts those bytes apart. The exported source should show the same instructions as the listing, built only from the engine's model. Label-file names should still appear in the source, at the addresses the source gives the window, with clashes settled.

Today exportGame copies req.facts into a local AnalysisFacts. It then calls addOutsideNames to fold the label files' names from eng.outside.names into facts.names, shifting addresses at $8000 and up by displayOffset(ws) and settling clashes through RegisterClashes. The same facts go to buildSourceModel, which runs applyFacts: it marks code starts and walks entry points until RTS, RTI, JMP or JMP (indirect), or until a byte is not free data. The facts also go to writeSourceTexts. That second path for logs and labels is why the exported source can differ from the listing.

I'm dropping the facts from the source model entirely, since the analysis already takes in the log and labels. The one thing the writer still needs from outside is the names. Rather than keep an AnalysisFacts just to carry a map, I turn addOutsideNames into a function that returns a std::map<std::int32_t, std::string> of names by window address. The shift and clash handling stay as they are. exportGame passes that map to writeSourceTexts, and buildSourceModel loses its facts parameter. factInstructionBytes and canStart/applyFacts go away. The label map moves to LabelKind, and the whole-ROM bank path reads roles from the bank's model, so the writer's label checks change to match. req.facts is no longer read here; whether ExportRequest still needs it is worth a look.

A test should check that the source's instruction bytes equal listedInstructionBytes when a log is loaded. A label-file name above $8000 should land at the shifted address, and a name clashing with a register name should come out settled.